Stepping through a table in index order currently costs a full descent of the index tree for every row, even when nothing has changed since the last read. Sequential reads should be able to continue from where the last read stopped within the cached leaf block, so that ordinary scans get faster.

Today IndexFile::next ends in upperBound(curKey, row, found, at), which searches from the root for the first entry past the current key and row. The table handle keeps only a hint, a few posFromIndex/posIdx/posGen fields and lastFound, the key the last search found. I want to move those into a position record that holds the block, the place, the whole key and the generation. While the change marker's generation is unchanged, no entry has moved, so the entry after the remembered one sits right beside it in the same leaf. I am adding a free function, entryAfter, that reads from a leaf that is already cached (through BlockCache::block) rather than going through an IndexFile. That way the caller needs no open index and takes no header lock. It reads a level-0 block. The entry at a given place starts after INDEX_BLK_HDR_SIZE plus the place times (keyLen + 4). It returns the row, copies the key, and gives the new place.

It must return 0, so the caller falls back to a descent, when the block is not level 0, when at.pos is negative, or when at.pos is already the last entry. Crossing into the next leaf stays with the ordinary search. The table code also needs each index's key length cached, which the new idxKeyLen does. Tests should cover stepping within a leaf, stepping at the last entry of a block, and a change between steps that forces a descent.